Chart files can now carry a person's name, place and time zone after the seven numbers, but the chart-image fuzz target never checks them. For any input, these labels should stay bounded and one line each, and writing them back out should read back identically.

Today the fuzz target runs ValidateChartImage on the bytes and checks that the message is one line. It then writes the same bytes to a scratch file. ReadChartLabels parses the free-form tail of an untrusted file, so it needs the same treatment. For every input, I want each of name, place and zone to be at most kChartLabelLimit bytes and to contain no '\n'. That has to hold even when the image does not validate; with fewer than seven numbers the reader should simply give empty labels.

The stronger check is a round trip, and I only do it when valid.ok, because valid.birth is meaningful only then. I rebuild the file from FormatChartDataFile(valid.birth) followed by FormatChartLabels(labels). That image must still validate, and ReadChartLabels must return equal labels. FormatChartLabels cleans the values again, so this catches cleaning that is not idempotent. Examples are a UTF-8 cut at the limit leaving a trailing blank, or a stray '\r'. It also catches a label line that fails to start on its own line after the numbers.